The per-step table in the scan output reports each step's best energies but not the total energy the step started from. Users comparing how much each step improved have to reconstruct that value. The step rows should also show the starting total energy in kJ/mol.

Right now stepColumns lists name, step, fai, a, b, rx, best_trial, the energy and distance columns, then trials, flags, physical and molecule_flags. stepRows builds each row the same way: the FAI and point values, the best trial index (or an absent cell when bestTrial is negative), the rest of the point, then the count, flag and verdict cells. Each step already carries step.start.total, but nothing writes it out. I'll add a start_total_kjmol column just before trials and emit realCell(step.start.total, 4) in the same position. That places it right after the closest-distance columns and matches the four-decimal precision I'm using for it.

Header and row are built in separate places, so the column name and the cell have to go in at the same index or every later column shifts. Anything downstream that reads these columns by position, such as readers or golden output files, probably needs a look. A test should check that the header and row lengths still match and that the new column holds the starting total.